The same small helper for turning a number of seconds into message text ("2", "30.5") is written out three times. It lives in the motion import notes, in the music warning and in the command-line code. If one copy is changed, the messages can start to disagree on how a number looks. One shared way to format numbers in user-facing messages is wanted, so that every message reads the same.

Right now the motion import file has its own seconds_text in an anonymous namespace. It streams a double through std::ostringstream, so numbers come out in the stream's default six-significant-digit form. That text goes into two notes. The first says a record holds only nine constants and takes the values at a given time. The second says which curves were baked up to demo::layout::timeline_end. The music command has an identical seconds_text, and the command-line parser has the same body under the name number_text. These are three copies of one small idea with nothing to keep them in step.

I'll make number_text public in the report module, next to printable and report, because that is already where message-text helpers live. Each copy is just std::ostringstream and operator<<, so the output stays byte-for-byte the same. The header comment should state the six-significant-digit behaviour. Each file then drops its local copy and its <sstream> include, and this file takes in app/report.h. Callers that used the unqualified number_text in the command-line code probably need a look to make sure they now resolve to the shared one. A test should pin down the output for 2, 30.5 and 0.0001, plus one of the notes built with timeline_end.